The contest log grid test that pastes text into cells builds its own local steps: pick the cell, open the editor with F2, select all, paste from the clipboard. Other grid-edit tests need the same steps, so they would each repeat them. I want one shared way to paste into a grid cell, so every grid test drives pasting identically and any fix to it lands in one place.

Today `PasteIntoCellsNeverSplitsAStoredQsoOrTheCabrilloLine` holds a lambda `pasteInto` that captures the `CONTEST*` window. It takes `DBGrid3`'s `rowModel()`, sets the current index at the row and at `columnOf(column)`, focuses the grid and presses F2. It then checks with `ASSERT_NE` that the focused widget is a `QLineEdit`, selects all, puts the text on the clipboard and calls `paste()`. Nothing in these steps is specific to the contest window except which grid they act on. I plan to move them into a shared helper, `pasteIntoCell`, that takes the grid itself, a row, a column name and the text. The helper probably belongs in a common test header beside `press` and `focused`, and that header still needs a look. Keeping a lambda per test, or a fixture method, would leave each test file with its own copy.

The helper must stay a void function so `ASSERT_NE` still compiles. As in the lambda, a failed assert only leaves the helper, not the test. The two calls should keep their exact strings: the tab, CR/LF and quote in the ddate paste, and the embedded `QChar(0)` in the ccall paste. The hex expectations on `tbllog` stay as they are, and they pin down that the helper stores what the old lambda stored.